The test of the swarm warning can fail on a correct run. The round line prints the best score with six decimals and the warning prints it with six significant digits. The test rebuilds the warning's figure by reformatting the round's already-rounded figure, and that second rounding can land one digit away from what the program prints. Its check on the improvement also uses a fixed 1e-3 tolerance that is not tied to how the figures are printed. The test should accept any pair of figures that honest rounding can produce, and still catch real mismatches.

Right now SwarmWarnsWithItsRound reads the round's score and reformats it with %.6g into a char buffer `best`. It then expects that exact text inside the warning and computes the expected improvement as 188.509 minus that value, within 1e-3. The flaw is double rounding. The program rounds the true value once to six decimals for the round line and once to six digits for the warning. Rounding the six-decimal figure again to six digits can differ from rounding the true value directly, for example near a half-way case. So the expected text can be off by one in the last digit even though nothing is wrong.

I'd rather take the figure from the warning itself: the text after " (to " up to the closing parenthesis. I then compare it numerically with the round's figure. Each is the same value rounded once, so they can differ by at most half a unit of the warning's last digit plus 0.5e-6 from the six decimals. A small helper, halfLastDigit, gives half a unit in the sixth significant digit of a figure. If " (to " is missing, `find(')', npos)` returns npos and the ASSERT_NE stops the test before any substr. A printed 0 gives log10 of minus infinity, and the power then becomes 0, so the tolerance just collapses. The extracted string then feeds improvementIn as `best`, which now passes a std::string rather than a char array. I should check that its parameter accepts that.

For the improvement, three six-digit figures are involved: the start score 188.509, the warned best, and the improvement itself. I'll use the sum of their half-last-digits as the tolerance instead of 1e-3. That is tighter where it can be and honest where it must be. The test should pin down the link between the two printed figures, and the improvement within that rounding bound.